When a machine is reinstalled, its former installation can have written a version of a list or note that the sync tool then dropped. Today that version is never merged back. The merger recovers only versions this installation itself wrote, and the old installation is gone, so nothing else brings the version back and the item silently disappears. A dropped version from an installation that has written nothing for a good while, and so may be gone, should be merged back by whoever remains once the unproven wait has passed. The tests should cover this too.

Today the merger recovers a dropped version only if this installation wrote it. That means a head of its own that nothing went on from once the file, its copies and the record have settled. Each installation looks after its own drops. That fails when the writer no longer exists. In my scenario, machine 0 adds tea, machine 1 adds milk and syncs, machine 0 is reinstalled, and then the sync tool drops machine 0's version. The new installation on machine 0 has a new writer, so the old writer's tea head belongs to nobody, and no machine merges it back.

The remedy is for the merger to also treat the heads of other writers that nothing went on from as recoverable, but only after those writers have left their records untouched for the unproven wait. The merger already has `setUnprovenWait`, and I plan to reuse it for this rather than add a second knob. Recovering such heads straight away would race a live installation that is about to merge its own drop. The wait is what tells "gone" apart from "slow". Building the graph on every save would cost too much, so the look for these heads is limited to once per wait per folder. Changing the wait then has to clear those schedules, so that a test which sets the wait to zero takes effect at once.

In this test file I need a way to let that wait pass. I'll add `settleAndWait` to the Scenario. It settles, sets the unproven wait to zero on every machine's merger, and settles again. The first settle lets the normal own-drop recovery happen. The second lets the abandoned-writer recovery run on whatever is still lost. The randomised `everyOperationIsApplied` should end with `settleAndWait` instead of `settle`. Otherwise a random run with a reinstall followed by a drop can fail for a reason the code now handles by design, and those seeds would look like faults.

In `casesOnceLost` I'll add a "wait" step that calls `settleAndWait`, describe it in the step comment, and add a case for this bug. It uses two machines and the step string "0+bread,meet,0+tea,1+milk,1 sync,0 reinstall,0 drop,meet,wait", and expects bread, milk and tea on machine 1. The plain "meet" before "wait" matters because it shows the step order: ordinary settling happens first, and only the wait brings tea back.

I'll also extend the onceFailed list for "list, two machines" with the seeds 642, 699 and 753. They should now stay fixed for good. One edge case to keep in mind: an abandoned head's note must still be grouped with the installation's own heads for the same note, so that one note's recovery sees everything at once. That grouping is on the merger side, and the note scenarios here should exercise it.